When the school's difficulty ladder starts a pupil on a level, moves them up or down, or is switched off because the pupil changed a setting, nothing tells them. The help box and a screen reader should say so once, with the new exercise, naming the level in a teacher's words.

The info panel today only handles keys, focus and the help box's explanations of controls. It knows nothing of the lesson. The lesson probably already reports what the ladder did through its News, LevelOnScreen and ExerciseSerial. So the panel needs a way to be handed the lesson when an exercise is drawn. It should speak only when the serial differs from the last one it drew. That keeps a redraw of the same exercise from repeating the message. I keep the unsigned serial as a member starting at 0.

I make LevelName and LadderMessage static. A language test can then build every level's sentence without a form and check that each fits the help box. LevelName adds a carry phrase only where CarryProfilePossible says the settings can keep it. Free adds nothing.

The settings bar changes with this. It locks the settings the ladder holds when the school locks the ladder on, and it explains why. A test should check that a message appears once per new exercise and that None gives an empty string.